Commands that change a camera's settings are now written to a change log, but a later search that finds a camera already showing the requested settings does nothing with that. The search command should use what it sees to confirm the earlier pending changes, so the log can say whether a change took effect. If the log cannot be written, the user should be told without the search failing.

Right now RunSearch prints each found device as the FlaggedDevices list hands it over. It returns kExitOk as soon as list.Devices() is non-empty, and otherwise runs DiagnoseEmptySearch. Nothing about the search reaches the change log. The device commands, which log through NewChangeEntry and LogChange, and the wizard's settings page now record what was requested. So a camera that answers with the requested name, port or address is real evidence that the change showed. I'll gather the DeviceRecord of every found device into a vector and pass it to ConfirmFoundChanges from discovery/change_records.h under the command name "search".

A failure to write the log goes to ReportChangeLogFailure. That warns once per process on stderr and never changes the exit status, so a read-only log cannot break a search. The emptiness test then runs on the collected vector, and the no-answer diagnosis stays the same. The confirmation also runs when nothing is found. That is probably harmless, but it's worth checking. Because text_escape now lives in base, the include moves to base/text_escape.h. A test should pin down that a pending entry whose requested settings match a found record is marked as confirmed, and that a log write error still leaves exit code kExitOk.